Test fixtures and the render backend each carry their own copy of a loop that waits for the engine's disk thread to finish its pending refills. One copy yields between polls and the other sleeps. Both still include engine headers by bare name, though the engine's headers now sit in subfolders such as model and platform. The copies should go: every caller should wait on refills the same way the instrument does. The includes should follow the new layout so that everything builds.

At present, the fixture's waitForRefills computes a steady_clock deadline from timeoutMs and spins on instrument.hasPendingRefills(), calling std::this_thread::yield() between checks. It returns false once the deadline passes. The render backend has a near twin that skips the wait when nothing is pending and sleeps 50 microseconds per loop, using kRefillTimeoutMs. Two hand-rolled pollers on the same engine state can drift apart. The instrument is the natural owner of how to wait for its own disk thread, and it can block on a real signal rather than spin. So I plan to have the fixture forward to instrument.waitForRefills(timeoutMs) and keep its signature, which leaves the tests that call it untouched. The chrono and thread includes then become unused here and can go.

The header paths move to their subfolder forms: model/KelGroup.h, model/KelZone.h, and platform/PlatformClock.h. While I'm in writeWave16, I'll rename the local spec to description, since it holds a WaveDescription. Its fields and the waveFile call stay the same. Tests should still check two things: that waiting returns true once refills drain, and that it returns false when the timeout runs out. That matters most at a zero or very short timeout. It's also worth checking that the instrument's wait returns true right away when nothing is pending, since the backend used to short-circuit that case itself.